The report code converts data values to numbers in two places, each with its own private copy of the same helper that also understands the server's decimal type. The two can drift apart. Charts, cross-tabs, aggregates and number formatting should all read numbers, server decimals included, by one shared rule.

Right now this file has its own anonymous-namespace numberOf. It turns an ovnet::OvDecimal into a double through toDouble and falls back to QVariant::toDouble for anything else. The chart fill sums category values with it, and crossTab uses it for the cell and column totals. The other report source has an identical numberOf in its own anonymous namespace. That copy serves formatReportValue and Aggregate::add. If one copy ever learns a new type, the other silently won't, and a chart total could then disagree with the aggregate of the same column.

I'll take the other file's copy out of its anonymous namespace and rename it reportNumber. I'll declare it in the header next to formatReportValue so both files share it. Then I'll drop the duplicate here and call reportNumber at both call sites. Behaviour should stay the same. A test should pin down that an OvDecimal and a plain double sum to the same value in a chart and in a cross-tab.